In the test LargeTableStartsItsWriteBackBehindTheWriter, the call to test::RunChild that builds the large demo table is wrapped in a way that does not match the project's formatter output. It should be reflowed to the expected layout, with no change in behaviour, so format checks pass and later diffs stay clean.

The test runs MAKE_DEMO_LOG_PROGRAM with arguments to write big.ZH with 24 curves and size 3000000 in the temp dir's cwd. It then asserts a zero exit code. Today the call breaks right after the opening parenthesis and indents the three arguments as a block. That is probably not what the configured clang-format style produces, which is to keep the first argument on the call line and align the rest under it.

I only move whitespace. The program, the argument list, the {.cwd = dir.path()} option and the assertion all stay exactly as they are, so the test behaves the same. The aligned argument line probably still fits the column limit, and the formatter would have chosen this layout for that reason. No test change is needed beyond this. The check is that the formatter leaves the file untouched and the test still passes.